Each reader of a report data file checks for unknown keys and register hex text in its own way. The messages differ: one does not escape odd keys, and the colon after the place is added differently. The checks should behave the same and name problems the same way in every reader, so files are refused consistently.

Right now the detector reader has a private OnlyKnownKeys that joins `where` straight onto the message. A second reader has OnlyKnown, which writes "where: " but does not run the key through Printable. The record reader inlines the same loop. Register text is checked by regexes that are built separately, and in ReadRecord one is compiled per field on every call. I want a single OnlyKnownJsonKeys and a single IsRegisterDigits, declared in this header next to ReportTextProblem so that every reader can call them. OnlyKnownJsonKeys adds ": " only when `where` is non-empty, so top-level errors do not begin with a stray colon.

IsRegisterDigits needs to accept an empty string when `fewest` is 0, because the record fields use "" to mean never read. It does this by skipping the IsHexText call for empty text, and it should also reject mixed non-hex text. Tests should cover an empty key path against a nested one, an escaped control character in a key, "" with bounds 0 and 1, five digits where four is the limit, and lowercase hex.